A disabled skinned edit or combo box always looks the same: its picture is blended half-way toward what its parent shows. There is no choice to gray it out instead, or to leave it alone. Users want a DisabledKind property on TsEdit and TsComboBox. It should be a set of dkBlended and dkGrayed, with dkBlended as the default, and it should be settable in form descriptions. An empty set should leave the section as painted, with the text in its disabled colour.

Today PaintDisabledLook takes only the common data. It gets the parent's background info, adds the control's Left and Top to the offset when the parent shows a cache, and calls BmpDisabledKind with dkBlended fixed. Nothing about the control chooses the effect. I want each control to hold its own kind and pass it in. To do that I give PaintDisabledLook a kind argument and move the background-offset work into a shared core helper, PaintDisabledKind. That helper returns early when there is no parent, when the bitmap is empty, or when the kind is zero, so an empty set really leaves the picture untouched.

Other wrappers will need to ask any control for its kind, not only the edit. So instead of a field known only to TsEdit, I add a small interface, IacDisabledKind, in core. I also add DisabledKindOf, which falls back to dkBlended for controls that don't implement it. TsEdit and TsCustomComboBox both inherit the interface and store FDisabledKind, which defaults to dkBlended. Their headers now need the paint constants. SetDisabledKind skips the work when nothing changes; otherwise it invalidates the skin data so the cache is rebuilt. PrepareCache passes FDisabledKind on. The combo box's own painting path probably needs a look too, to make sure it uses its kind. Registration adds a DisabledKind set property for both classes.

The test should disable an edit and check three things. With kind 0 the cache matches the section painted alone. Blended differs from it. Grayed removes most of the tinted pixels. It should also read a form description with [dkBlended, dkGrayed] on an edit and [] on a combo, and check that DisabledKindOf returns dkBlended for a plain form.